Files a customer picks explicitly in a backup order list are not reliably marked as ordered. Their records come out flagged as not browsed when no page has shown them yet. Every file the customer chose, with a size and a count, should be recorded as ordered whether or not it has been displayed.

Today BackupJob::CopyList passes the caller's RecordDefaults straight through to CopyEach. So the browsed field of each record written for the list is whatever the caller's defaults hold. For a file that no page has shown yet, that value is probably 0, which treats the customer's explicit choice like an unviewed item. That is wrong for this path: everything in this list was chosen with a size and a count.

Rather than making every caller set browsed correctly, I will copy the defaults inside CopyList, set browsed to 1 on the copy, and hand that to CopyEach. The caller's RecordDefaults stays untouched, since it is a const reference and may be reused elsewhere. The sync to backupDir when the run is not Taken() stays as it is. Other paths that call CopyEach probably should keep their own browsed handling, but that still needs a look. A test should check that a file never shown on a page, once copied through CopyList, gets a record with browsed set to 1 even when the caller's defaults hold 0.